Starting a Genesis/Mega Drive game does nothing: the run ends the moment it begins, so no frames are drawn, no sound plays and no input is read. Now that the 68000, the Z80, the video processor and the debugger exist, the console needs a real frame loop. It should run the processors line by line with the video interrupts, draw and present each frame, honour frame skip and pause, and show FPS in the window title. It should also offer save states on the keyboard (F5 save, F8 load, F6/F7 change slot) and let the debugger step the main CPU.

Right now `GenesisDriver::Init` sets the version byte, marks the Z80 bus as granted and resets the save slot. `GenesisDriver::Run` is empty, and its comment says a run ends at once until the processors and video processor arrive. They have arrived, so Run must become the real loop. Init should also register the main 68000 with the debugger as CPU 0. That descriptor gives it a name, a peek-word fetch, run, interrupt and flush entry points, and the live context from `m68k_live_context(m68kMain)`, so the debugger's trace, dump and interrupt commands have something to work on.

Run first sets up the machine: `m68k_init`, then the Z80 and 68k memory setup, then the VDP hooks (bus word reads for DMA and a callback that raises 68k interrupts) and a VDP reset. The callback maps the three interrupt kinds to levels 6, 4 and 2. The picture origin is 8 rows of 336 bytes into the VDP frame buffer. I move it forward at the start and back by the same amount when the loop ends, so a later run does not drift. If the user asked for the debugger, `DebuggerMain` runs before the loop, and a requested load-first state is loaded before the first frame.

The frame is 262 lines. On each active line I set the line, fire the line interrupt, give the 68k 40 cycles, clear the line flag, then give it 448 more, so the flag is visible briefly the way games poll it. The Z80 gets 468 cycles per line, but only while the bus is not granted to the 68k. After the active lines, VBlank starts and the Z80 gets its vertical interrupt: assert with 0xFF, run 32 cycles, clear. This also happens only when the Z80 owns its bus. The blank lines give the main CPU 488 cycles each. Splitting the active line into 40 + 448 instead of a single run of 488 is the point of the line-flag timing. `m68k_take_cycles` before each run keeps the cycle accounting consistent.

Drawing follows a frame-skip countdown. In normal mode each line is rendered right after its cycles run, so raster effects land. In simple mode nothing is drawn per line. Instead the whole frame is drawn at the end in 28 interleaved passes. Before that the palette is converted; then the 256/320-column mode is read from bit 0 of register 12, and the frame is presented from the origin minus 8, because the blitter adds the border back. Then comes VBlank end, the odd-frame status toggle and sound output. Sound rendering happens each frame whether or not the frame is drawn.

Input and bookkeeping come next. Pad state is read every pass. The save keys act only when a key goes down, not while it is held, so holding F6 does not spin through all ten slots. Slot changes wrap modulo 10. Messages are peeked one per pass. WM_QUIT stops the loop and sets quit, and a pause or stop skips the frame. FPS is recalculated once more than 1000 ms have passed. The title, with FPS and frame skip, is written only when not in full screen. Save and load requests are handled between frames, never mid-frame. `saveAtFrame` lets a scripted run force a save at a given frame count.

To test this, I would check that a ROM boots and produces frames, and that a tap of F5 makes exactly one save in the current slot. F6 from slot 0 should wrap to 9. A frame skip of N should draw one frame in N+1. The picture origin should be back where it started after the loop exits. The debugger should list CPU 0 as "Genesis 68k" and be able to trace it.